A directory-backed trial queue whose path contains a NUL byte does not fail. The system reads such a path only up to the NUL, so the queue ends up working on a different directory than the one named. Entries can land in the base directory. An enqueue whose truncated name hits an existing directory can retry forever. Creating, enqueuing into and dequeuing from such a queue should each fail with a clear storage error instead.

Today `create_dir_all` passes the path straight to `std::filesystem::create_directories`. `enqueue` loops building a file name under `pending_dir_` and retrying. `dequeue` calls `opendir` on `pending_dir_.c_str()` and later moves files into `processing_dir_`. Every one of these goes through a C string, so an embedded NUL quietly truncates the path. If the part before the NUL names the existing base directory, entries land there. Worse, the name `enqueue` tries may collide with that existing directory on every attempt, and the retry loop never ends. I want one small helper that reports whether a path holds a NUL, and one shared message, "file name contained an unexpected NUL byte". That matches the wording the journal storage already uses for the same case.

I'll check at the entry of each operation rather than only in the constructor, because a queue can also be built directly with both directory strings, bypassing `create`. `create_dir_all` fails with "Failed to create <what> directory: …". `enqueue` checks `pending_dir_` before its loop and reports "Failed to create trial file: …". `dequeue` checks `pending_dir_` first ("Failed to read pending directory") and then `processing_dir_` ("Failed to move trial file"). The checks go before any filesystem call. A test should build the path as the base directory plus a NUL and a suffix, assert each exact message for `create`, `enqueue` and `dequeue`, and confirm the base directory stays empty afterwards.